The highscore screen does not work as a real screen yet. Entering a result only opens the panel with the local table of the game's category. Nothing ranks the score, accepts a typed name, switches to a detail view or lets the player pick another category or table. Closing the program or pressing the boss key while a name is being typed should keep that entry as though the player had confirmed it.

At the moment THaupt only moves the highscore panel in and out. EnterHighscore sets gameInProgress_, screenState_ and the HighscoreTable/PlayMode/Variant/Difficulty settings, then calls OpenPanel. Nothing owns the ranking, the name entry or the selection buttons. I am giving the main form a THighscoreScreen member. It is built right after playView_, and the header's member order matches that. It gets the surfaces, text drawer, settings, highscores and locale, plus a lambda that forwards to PlaySoundCue. That keeps sound output with the host rather than giving the screen its own path to the sound system.

In this file there are two edge cases, and both are about a name that has not been confirmed. FormClose already has a comment saying a typed name counts as confirmed, but nothing acts on it. I will call ConfirmPendingName there, before WriteRecordFiles, so the name reaches the written record files. BossKey computes underWay, and I am passing it to FinishHighscoreEntryAtEnd before the put-aside logic runs. What that helper does with underWay still needs checking in the new highscores file. Elsewhere, I still have to handle the timer tick, the panel arrival, the prepare step, the button actions 218–226 and 601, the zone clicks on 221, 222 and 225, character typing, and closing through the button or Escape. A test should check that a name typed and then interrupted by a close or the boss key ends up stored.